When the window is larger than its own frame area, the margins around it are filled with the leftmost strip of the frame image, tiled over and over. The result looks like repeated stripes, and on the top and bottom margins the grain runs the wrong way. The margins should read as a continuation of the frame's wood, with the grain running along the planks and no visible repetition.

Today DisegnaContorno fills the whole rect with a flat brown and then, if Sfondo() has an image, copies a strip up to 10 pixels wide from its left edge. That strip becomes a brush, anchored at origine_, and is painted over every rectangle of the region outside proprio. Because the brush tiles, the strip repeats horizontally across the left and right margins. It also repeats across the top and bottom margins, where vertical grain is wrong. The strip starts at x=0, so it probably also picks up the frame's outer bevel.

I'll stop tiling and stretch instead, using the SmoothPixmapTransform hint. For the side margins I take a vertical strip 6 pixels wide starting at x=2, which sits inside the bevel but outside any brass line. I stretch it into the area left and right of proprio over proprio's height. For the top and bottom margins I take a horizontal strip 6 pixels high starting 8 from the bottom, full width, and stretch it across the full window width. Each pair of margins is drawn only when proprio.left() or proprio.top() is above zero. The side margins span only proprio's height, so the corners belong to the top and bottom strips. These strip offsets assume an image larger than 20 in each dimension. Smaller images fall back to the plain fill, and origine_ no longer matters here. A test should check that the margins show stretched wood rather than repeats, that the corners are covered, and that tiny or null images leave only the brown fill. The dark border line drawn afterwards stays as it is.